The fake operating system used by the tests no longer matches the platform interface. Holding stop requests now belongs to its own part of the system rather than to file steps, and the file-size-limit query is gone, so the fake needs to follow both. Its range copy also fails whenever fewer bytes come back than were asked for, while the real host copies what is left at the end of the source and fails only when nothing can be copied. Tests also need a way to ask whether one particular handle is still open.

Today FakeSystem derives from FolderSource, FileSteps and Console, and system() hands out a System built from three references to itself. Stop requests are held and released through holdStopRequests and releaseStopRequests, which sit with the file-step overrides and flip State::stopsHeld. The platform now has a separate StopHold interface, so I'll have FakeSystem derive from it too and build system_ from four references to itself. The overrides become hold() and release(), still setting and clearing stopsHeld under the mutex, in their own section next to the console output. stopRequestsHeld keeps reporting the flag, and its header comment should name the new calls.

withinFileSizeLimit is no longer part of FileSteps, so the fake's override has to go. I don't want to keep a file-size limit that nothing in the interface can ask about. Without it, fileSizeLimit, State::sizeLimit and every EFBIG branch in write, writeAt, setLength, reserve and sendRange lose their purpose. Dropping them makes write and writeAt just pass data.size() through letThrough, so injected short writes still work and the length logic gets simpler. The memoryFiles and keepOwner knobs seem to have lost their callers the same way, probably because the code that fell back when a memory file or a chown failed has changed. I'll remove them from State, from the setters and from giveOldOwner and openMemoryFile. Before I do, I need to grep the tests for keepOwner, memoryFiles and fileSizeLimit. Any test still using them has to be rewritten or deleted along with its scenario.

sendRange currently returns EIO, or EFBIG when the size limit cut it short, whenever it copies fewer bytes than length, with a comment saying the host keeps copying until it is told nothing more can come. That doesn't match the host. A copy that runs into the end of the source copies what is there and succeeds. Only a copy that starts at or past the end, with more than zero asked for, fails. The new rule is simple: fail with EIO only when n is 0 and length is above 0. A zero-length request at the end still succeeds with nothing copied, and so does a short copy that stops partway. copied and the destination position are still set before the check, so a caller that loops on sendRange sees the same numbers it would see on the host. The canSendRange knob and its early exit are untouched.

isOpen(handle) lets a test check a single descriptor rather than a count. openHandles only gives totals, and that can't show which handle leaked or that a handle counted as closed after an interrupted close really is gone. The POSIX side now treats an EINTR from close as "interrupted" and never retries it, so tests around that path need this exact query. It just looks the value up in s_->handles under the mutex.

Edge cases: the sendRange source and destination may be the same file, so the copy has to be taken from the source bytes before put writes them, as it is now. giveOldOwner now always applies the found owner and mode once the handle is valid. An injected fault from enter(Step::giveOldOwner) is still the way to make it fail.

Tests should cover several things. A short range copy at the end of the source should report the bytes actually copied and no fault. A copy starting past the end with a nonzero length should get EIO. A zero-length copy should succeed. stopRequestsHeld should follow hold and release. isOpen should be true after opening a handle and false after closing it. The whole suite also has to build against the reshaped interface with the removed knobs gone.